The "insert random data" admin window can start a second run inside the first. If a user presses Enter twice, the second press arrives while the long insert is still letting events run between its steps, and a second insert begins inside it. The window also ignores other long operations, such as restoring the database from a backup, and starts anyway. There should be exactly one run per confirmation, committed whole. While another operation is in progress, the window should refuse with a message naming that operation and stay open so the user can try again later.

The insert window runs a long operation that reports progress through the installed progress handler. That handler processes events between steps, so a key press queued by an impatient user is delivered mid-run. If the Enter handler is not guarded, it probably starts the insert again in a nested loop. The likely result is two interleaved runs, a wrong record count and a second success dialog. Nothing in the window checks whether another program-wide operation, such as a restore from a backup, is already in progress either. So I need the window to hold an exclusive operation for its run and to refuse cleanly when it can't get one.

To pin this down I want a test that delivers the second Enter at a known moment, not on a timer that may fire before or after the run. The progress handler gives me that hook. I install a small handler that, on the first Go(int, int) call, clicks the key into the form once and sets a pressed flag. It must save whatever handler was installed before and put it back in its destructor, so later tests keep their normal progress behaviour. The text overload of Go does nothing. The flag does two jobs: it stops further presses at later steps, and it lets the test assert that the press actually happened during the run. Without that assertion the test could pass vacuously.

The double-Enter test types 5000 and confirms. It then expects exactly one message, "Wczytano losowe dane do bazy.", and the footer "Wstawiono 5000 rekordów do tabeli pracy." It also expects 5000 rows in Work and 12 in Worker, the number a single run is expected to leave, and checks that bInsert is enabled again afterwards. That last check matters. A fix that disables the button and forgets to re-enable it would otherwise pass.

For the second case I hold an exclusive operation named "odtwarzanie bazy z kopii" before the form runs. I keep it in a std::optional so the script can release it in the middle. The first Enter must be refused with the message "Program wykonuje teraz inną operację: odtwarzanie bazy z kopii." The form must still be visible and bInsert enabled, because a refusal is not a failure that should close the window. After resetting the optional, a second Enter must succeed and insert 100 rows. The expected message list then holds the refusal followed by the success message, in that order.

I use the same exclusive-operation guard that the command channel relies on to keep commands from running inside one another. A private busy flag in the form would not do that. It would stop the window from re-entering itself, but it would know nothing about a restore started elsewhere. One shared guard covers both cases and gives the refusal its operation name for free. In the form this probably means taking the operation when Enter starts the insert, and reporting the refusal through the normal dialog path when it is busy. A nested Enter during the run should then meet the same refusal, or be ignored, rather than start anything.

The test file needs the progress and exclusive-operation headers and <optional>. Both new slots must be declared with the other insert-random tests. The form's insert path itself still needs a look to see exactly where the run begins and ends, so the operation is held for precisely that span.